The north node's table lookup throws an exception when the longitude has no position text. The reading steps now report failures as statuses. The lookup should report such a longitude as an out-of-range status instead, so callers can handle it without try/catch.

Today NodeRowOf returns a bare row pointer. It is nullptr when no row matches the sign abbreviation. The header says it throws std::domain_error for a longitude with no position text, which probably comes from the position-text helpers it calls. Callers have to know about that exception. The step runner also has to translate it, while other steps now hand back an engine::Result with a status.

I'll return engine::Result<const content::NodeRow*>. Before building the abbreviation, I check the domain up front: the absolute degrees must be below one turn. I write the test as a negated less-than so that NaN fails too. Catching the exception inside would tie me to how the helpers fail, so I won't do that. A missing row stays Ok with nullptr, and that keeps "no row names that sign" separate from bad input. The header comment, the tests and the reading step that calls this need updating, probably to unwrap the result. The tests should pin NaN, 360 and -360 to OutOfRange with a null value, and in-range longitudes to Ok with the expected row.